The 复制 (copy) behaviour test covers only the leave, travel and private-car windows. The sample window (TfrmSample) also offers copy and should follow the same rule: a new numbered record dated today and made by the copying operator, keeping the kind's own fields (type, company, goods code and name, applicant) and clearing the request details and the audit (amount, required date, demand, auditor). Nothing checks this today, so the sample window could drift from the shared rule without anyone noticing. The test should include a sample case, and adding further windows later should stay cheap.

The copy test is data-driven. The data function supplies a window name, a source row, the fields that should carry over and the fields that should be dropped. The test body then picks the table and builds the window with two separate nested ternaries on the name. The table ternary defaults to TPrivateCar, and the construction ternary defaults to new TfrmPrivateCar. If I add a TfrmSample row to that code, it quietly falls into the private-car branch, and a fourth level of nesting in both places would be ugly. So I'll replace both ternaries with one QHash from window name to a factory returning ui::RecordWindow *. The window gets built first, and the table comes from w->spec().table. That way each window's own spec decides the table, so the test can't send a name to the wrong table. One catch: value() on an unknown key returns an empty std::function, and calling it throws. That only happens through a typo in the data, which is acceptable in a test.

The order changes a little. The window is constructed before InsertRow runs, but it is only shown and clicked afterwards. I expect that loading probably happens on show, but I need to confirm that TfrmSample, like the others, doesn't query its table in the constructor. If it did, it would miss the inserted row.

The sample row uses SpCode, SpMaker, SpDate, SpAmount, SpRequiredDate, SpDemand and SpAuditor, plus the kind fields. The carried fields are SpType, SpComp, SpGoodsCode, SpGoodsName and SpApplicant. The dropped fields are SpAmount, SpRequiredDate, SpDemand and SpAuditor. Dates are QDate values, and the amount is 2.0. The final assertion compares the first start field with kBusiness, but a sample record has no trip start time. Its spec's startFields is probably empty, and value(0) would then give an empty name. So that check needs a guard: it runs only when startFields isn't empty. The number and date assertions still apply to the sample case unchanged.

For the sample row, the test pins the following. Copy enters editing on a new record. The carried fields equal the source. The dropped fields are null or empty. The number field gets the next number for the table from spec. The date field is today's business date. The existing leave, travel and private-car rows should behave as before, because their table now comes from spec rather than the hard-coded names. I should check that their spec().table values really are TLeave, TTravel and TPrivateCar.